Weighing many sequences in a batch from the command line is slower than it needs to be. Each sequence builds a fresh molecular-weight collector, and each reset looks up the same database columns again. The wanted outcome: one collector serves a whole batch, with per-sequence work kept to what actually varies, and the same results as today.

Today TmMWData's Reset looks up the MW, Add_On and AW column indexes in tblAmino, tblFrag and tblElement by name every time it runs. The command-line weigh function also builds a new TmMWData from Database::AEDB() for every input. The tables keep their columns for the whole run, so those lookups are repeated for nothing. I want to resolve the three columns once, in the constructor's initializer list, and leave them unchanged afterwards. Reset then only clears the lists and counts. That also means the header needs the full TmAEDB definition instead of a forward declaration, so I include data/AEDB.h.

The command side then creates one collector from context.Session.Database() and passes it into weigh, including inside the batch lambda. This only works if Reset fully clears the state between inputs; CollectInput probably starts with a reset, but I still need to check that. A missing column still gives -1, and valueOf treats a negative column as 0.0, so that edge case behaves as before. A test should weigh a batch of several different sequences through one collector and match the weights from fresh collectors.